If the window closes while the worker is waiting for the source field's value, the worker still sends a lower-setpoint edit to the instrument, using a value the user never entered. Closing should cancel that pending edit so that nothing the user did not ask for reaches the instrument.

In CWorker::ExecuteCommand, the lower-function setting gets the range from m_display.SFGetRange. It then asks the host to fit the source field with FitSourceField, which calls back for decimals through SFGetDecimalLen. Whatever float comes back goes straight into EditRequest, and then SendLower runs. The window is becoming a view of a station, and FitSourceField is now the one question the worker still waits on. On close, the station answers that question so the worker can be joined. A plain float cannot tell "the user's field value" apart from "no answer, we are shutting down", so a placeholder would be sent to the instrument.

I am changing the WorkerHost contract so FitSourceField returns std::optional<float>. An empty result means the field was never read. The worker then breaks out before EditRequest and SendLower. I prefer this to a sentinel such as NaN or low, because any float can be a real setpoint. It also reads better than checking a stop flag after the call, since the answer itself carries the fact. I move the value into the lambda as v = *value.

Every WorkerHost implementation has to match the new return type. That includes the test's FakeWorkerHost, and probably the station's fitter too. A test should pin down that an empty answer leads to no EditRequest and no SendLower. It should also check that a real value still reaches lowerValue.